When the terminal pane has keyboard focus, the window draws a focus ring around it, and today that ring lies on top of the outer cells. It hides letter edges, so "d" reads as "l", "K" as "(" and "T" as "[". The cells should stay clear of the ring and look exactly the same with focus and without it. The ring should still show around them. Mouse reports, the caret, input-method placement, links, images and the optimal frame size all need to agree with where the cells actually are, so nothing drifts by the width of the margins.

Right now TerminalView treats the whole widget as cell space, minus the scroll bar on the right. setupOptions and processSizeChange take the width less the scroller's size hint and the full height. layoutScroller pins the scroller to the widget's right edge at full height. paintEvent paints cells from (0,0) out to width() - scroller_->width(). caretFrame, flushDirtyRows and the image placement code also measure from the widget origin. Contents margins are never consulted. The focus ring the window draws sits in the margins, but nothing keeps cells out of them, so the ring lands on the first and last column and row.

The fix is to make the contents margins part of the geometry. I want one source of truth for where the cells lie: a cellArea() that is contentsRect() with the scroller's hint width taken off the right. Everything that maps between pixels and cells then goes through it, so no caller redoes the arithmetic. That covers the column and row count, the dirty-row rectangle (offset by the area's top), caretFrame (shifted by the area's top-left), image sizing, and the "wider than the view" test for bitmaps. The mouse hit calculation and URL preview placement live in another part of the class. They get the same treatment there: subtract the origin, and clamp pixels to the area's size. processSizeChange no longer needs a size argument because it reads the area itself. getOptimalFrameSize adds the margins so that a window sized to it holds the cells exactly.

I could have made the painter aware of an offset. Translating the QPainter to the area's top-left and clipping to the dirty rect in local coordinates is less invasive, because the painter keeps drawing from its own origin. The margin bands still need a colour. I fill the event rect minus contentsRect with the frame background, so they match the reverse-video-aware background rather than showing whatever was underneath. The caret is computed in widget coordinates for input-method queries, so inside paintEvent I translate it back by the area's origin. If the dirty rect is empty after clipping, the paint call is skipped.

Margins can change without a resize; setContentsMargins sends ContentsRectChange. So I fold the resize work into a followGeometry that places the scroller inside contentsRect, recomputes the size, places the caret and marks everything dirty. resizeEvent and changeEvent both call it. The scroller now spans contents.top() to the contents height and ends at contents.right(), so the ring also surrounds the scroll bar. The existing guard still applies: a collapsed view whose area falls below the minimum columns or rows keeps the program's last size.

One edge case: flushDirtyRows still extends the last row's repaint to height(). That stays harmless because the margin bands are repainted from the fill. Mouse presses in the margin should land on the nearest cell. A point in the top-left margin gives negative offsets, which become grid (0,0) and pixels (0,0) through the clamp and the negative-row rule.

Tests should pin this down. Set equal margins on a view sized for 10×3, and it should shrink to 9×2 and tell the delegate. Sizing the frame with the margins counted should restore 10×3, and getOptimalFrameSize should equal the widget size. cellArea's origin should sit at the margin, and the scroller's right edge should sit one margin in. In a reverse-video grab, every pixel left of the scroller should be white inside the area and black outside. Also check the caret position, the input-method rectangle, mouse reports (including the pixel offset and a click in the margin) and link hit-testing. At app level, the cells should be pixel-identical focused and unfocused while the whole shot still differs.